The portable scalar classification kernel is the fallback wherever no vector kernel applies, and it is slow. For each 64-byte block it looks up every byte in the class table one at a time. Both the full classifier (blank, digit, minus and point masks) and the blank-only classifier work this way. I want this fallback to be much faster on common hardware. It must produce exactly the same masks for every possible input byte, bit for bit, with no change in behaviour on any platform, including big-endian ones.

Right now `TScalarKernel::Classify` loops over all `KSizWord` bytes at `PtrText`. It looks each one up in `KArrClasses` and ORs the class bits into the four masks at bit position `LngI`. `ClassifyBlank` does the same thing, calling `IsBlank` per byte. That is 64 dependent loads and shifts per block. On targets without a vector kernel this loop is the whole cost of classification.

The classes are all small contiguous byte ranges: tab through carriage return plus space for blanks, '0' to '9', '-', and '.'. So I can test eight bytes at once inside a 64-bit integer. For an exclusive range (IntLow, IntHigh), I keep the low seven bits of each byte. Subtracting them from 127+IntHigh sets each byte's top bit exactly when the byte is below IntHigh. Adding 127−IntLow sets it exactly when the byte is above IntLow. ANDing with the inverted word removes bytes of 128 and up. The largest sum is 254 and the smallest difference is 1 when IntLow ≥ 0 and IntHigh ≤ 128, so no carry or borrow crosses into the next byte and every lane is exact. That is the property the comment has to state. Then a multiply by 0x0102040810204080 after shifting the top bits down to bit 0 of each byte collects them into the top byte. After the shift right by 56, byte k lands at bit k. Each 8-bit group then shifts into place at 8×LngPart.

That bit order only matches the byte order when the word is loaded little-endian, so I gate the new path on `std::endian::native == std::endian::little`. I keep the table loop as the fallback after the `if constexpr`. I could byte-swap on big-endian machines instead, but that adds code for a platform I can hardly test, and the table loop is already correct there. For the loads I use `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. The compiler should turn it into a plain load. I still need to check that `<bit>` and `<cstring>` are included.

The edge cases are the range boundaries and the high half. I need to check the characters just outside each range: '\b', '\x0e', '\x1f', '!', '/', ':', ',' and '/'. I also need bytes of 128 and up, which must never match, since `char` may be signed. The blank definition in `Blanks` must agree with `IsBlank` and with the blank class in `KArrClasses`. It probably does, but I should confirm the table marks exactly '\t' to '\r' and ' '. The minus and point tests use single-character ranges, which `BytesBetween` handles fine.

The test should compare the word path against the byte-table reference for every one of the 256 byte values at every one of the 64 positions. That pins down lane isolation, so that a matching byte never sets a neighbouring bit. It should also cover random 64-byte blocks checked against a per-byte reference for all four masks and for `ClassifyBlank`. This catches any bit-order mistake in the gather step or the per-part shift.